Today the measured rules decide that a latency tool stopped early by scanning the run's notes for the tool's name followed by " stopped after ". That ties grading to how a note is worded, so a change to the note's text would quietly turn partial runs back into pass or fail verdicts. Whether a run was cut short should be a plain fact on each result, so ungraded runs stay ungraded.

At present covered_s compares the time a tool ran with the time asked for. When the run ended more than kCutShortS early, it returns the time actually run and adds a note. In the rules file, cut_short(s, tool) goes through s->measure_notes looking for that prefix. rule_worst, rule_hwlat and rule_osnoise call it to downgrade a run to Severity::unknown. So they need the whole Snapshot, and they depend on the note text and on Measurement::source matching the tool name exactly.

My plan is to store a cut_short bool, defaulting to false, on Measurement, TimerlatResult, NoiseResult and HwlatResult. covered_s sets it through an out-parameter, so the same comparison that picks the duration also sets the flag. For rtla timerlat, the Measurement copies the flag from the TimerlatResult, the same way it already copies duration_s. Then the rules read the flag, drop the Snapshot parameter and the note scanner, and their calls in measured_rules change to match.

Tests should check three things. A run just inside kCutShortS stays graded. A run beyond it, for each tool, yields unknown. And wording the note differently no longer affects grading.